The beam search over a staff band is too slow on large scores. Seeds that belong to one candidate beam, but sit in different columns, each trace it again from scratch. A rejected candidate is followed over and over, one column shorter each time. Building the beam mask and scanning for seeds also touch every pixel of a mostly white band. I want the search to run markedly faster with exactly the same results: the same mask from CreeMasqueAccroches, the same accepted beams and the same recorded profiles. Degenerate thresholds (zero or negative width and height) should still behave as today.

Today RechercheAccrochesDecrites walks every column from the staff's left edge and every row of the band. It calls SuitAccroche on each black mask pixel. SuitAccroche runs TraceProfil, which climbs and descends in each column (Monte, then Descend) and moves on from the entry's Haut, stopping at the right edge or at a column without black. finPile lets the row loop skip the rest of the seed's stack, so within one column nothing is traced twice. Across columns it is different. A candidate rejected for its slope, width or validation is met again from every column of its stack, and each time it is traced to the end. That is quadratic in the candidate's length, and long rejected runs are common.

The cure is that the next column's entry depends only on the current entry's Haut. So two seeds that reach the same entry in a column follow the same trace from there on. I will memoise the traces. Each column keeps a small linked list of the entries met there, matched on Haut, Hauteur and NbTraits. Each entry knows its successor (still unknown, an index, or end of trace) and the number of columns left. A walk stops at the first entry whose length is known. It then fills in the lengths of the walked entries in reverse, from a scratch path vector. The profile array is filled only once the width test passes. Traces only move right, so they cannot loop. The cache is valid only while the mask is unchanged. When a beam is accepted, EffaceAccroche whitens the mask, so I clear every entry and reset every column's list head. A finer invalidation is tempting, but erased pixels can change entries far along any trace, so clearing everything is the only simple correct choice.

For the seed itself I compute the entry directly. If it has no black, finPile is y + 1 and the candidate is rejected, just as an empty TraceProfil made it before. Otherwise finPile is the bottom of the seed's entry, which is the same value profil[0] gave.

The mask build does three full passes per row today: the downward runs, the rightward runs and the output. Most of a band is white, so I will find each row's black runs with memchr and reset the downward counts across the white between them. Inside a run I test only the pixels at least `largeur` from the run's right end, or every pixel when the run touches the right edge. That matches the old test, where droite reached largeur at the edge. The last tested index must be min(fin − largeur, fin − 1), so that a width of zero or less tests every black pixel and never reaches past the run. A height of zero or less must likewise pass every black pixel, and no white pixel may turn black. While building, I can record the topmost and bottommost mask rows of each column. Then the seed loop scans only that range, and an empty column gets an empty range. Erasing only whitens, so the range stays a safe bound. CreeMasqueAccroches keeps its signature and passes no range output.

Some small reformatting of long lines and of the one-line functions comes along with this. It changes no behaviour.

A test should pin down the degenerate mask case: with width 0 and height −1, the mask's pixels equal the band's pixels exactly. The existing mask and beam tests must still pass unchanged. Those include short or steep bars being rejected, which exercises the rejected-candidate path that is now read back from the cache. A gentle slope must still be found. It would also be worth checking, probably in a separate test, that after one beam is accepted and erased, a second beam whose trace crossed the first's columns is still found correctly.